Before reading or sending memos, and before removing a member, the tool checks that a server name, group and code are set, and it alerts the user to the first one missing. That check and its alert texts are written out separately in the memo file code and in the member code. They should come from one shared place, so the checks and their wording cannot drift apart.

In the memo file code, an anonymous-namespace HasIdentity checks serverName, group and code in that order. It raises an alert for the first empty one and returns false. Its three messages, kNoServer, kNoGroup and kNoCode, are local constants. RemoveMember in the member code repeats the same three checks inline with its own copies of kNoGroup and kNoCode. I'll move HasIdentity into a shared store/IdentityCheck header, include it in both files, and have RemoveMember call it. A macro or a copy in each file would keep the duplication I'm trying to remove.

The member file still needs its own kNoServer, because kNoGroupName probably sits alongside it for the group-creation path. I'll keep that one and drop only kNoGroup and kNoCode there. Any other callers of the local helper in the memo file should compile against the shared one unchanged, but that still needs checking. A test should pin down the order of checks and that exactly one alert is raised, with the same text as before, for each missing field.